When the trace of the graph window changes, repainting it means redrawing the whole trace across the full figure. It should be possible to repaint only a few damaged regions and draw in each just the piece of the trace that reaches it, clipped to it, so small updates stay cheap.

Right now drawGraphTrace takes the painter, the area, the function, the angle, options and ink, and draws the whole traced path over the figure. A caller that only needs to refresh a small region still pays for the full trace. It can clip the painter itself, but the drawing work is the same. I want the function to take an optional list of rectangles and, when given, draw in each only what of the trace falls in it, clipped there. When the list is empty it keeps drawing everything as before.

Giving it a default of an empty list keeps every existing call valid. That list, a const QList<QRectF>&, needs QRectF complete in the header, so the forward declaration gives way to an include. drawGraph, drawGraphBackdrop and drawGraphOverlay are left alone. The implementation and the widget's paint path, probably passing update-region rectangles, still need a look. A test should check that drawing with parts gives pixels identical to a full draw inside those parts and touches nothing outside them. It should also check that an empty list matches the old output exactly.